The command-line download and upload paths each repeat the window's "build the shown texts back into the record" step by pairing the row table with the record by hand. This invites a mismatch between rows and record. Give mode and universal settings one shared way to do this, matching what the window does before a save or an upload.

Right now CommandRun::Download, UploadMode and Upload each call BuildModeSettings or BuildUniversalSettings with RecordTexts of the matching row table and the same record. For mode settings the call passes ModeSettingsRows, a target slot (CurrentModeSlot for a file, the upload's slot otherwise) and the settings span. For universal settings it passes UniversalSettingsRows with loaded set to true. Every caller has to pair the right row table with the right record, and the intent, "as the window hands it on unedited," lives only in comments. I'll add two small wrappers next to BuildPreferences. One takes the ModeSettingsSize span and the slot. The other takes the UniversalSettingsRecord and the loaded flag. Each feeds the record's own texts back through the builder.

The wrappers return the builder's bool and do nothing else. The header comment says a false result leaves the record untouched and that the rows' own texts never produce one, so callers can keep ignoring it. After that, the four call sites shrink. A test should check that rebuilding an unedited record keeps the bytes no row shows. It should also check that the mode target slot is honoured.